The main window keeps a 10 ms timer running for as long as it exists, even when no progress overlay is waiting to be hidden, so an idle window keeps waking the CPU. The user settings file is also saved with a name that ends in a bare dot. The timer should only cost anything while the overlay is counting down, and the settings file should get a proper name.

Right now the MainContent constructor calls startTimer (10) unconditionally. timerCallback only does real work when overlayCountdown is above zero, and that counter is only set by hideProgressSoon, which is an inline one-liner in the header. Every other tick is wasted. My fix is to start the timer on demand: I move hideProgressSoon out of the header into a real definition that sets overlayCountdown to overlayTicks and starts the 10 ms timer only if isTimerRunning() is false. I don't want to restart a running timer, because that would reset its phase for nothing. timerCallback stops the timer once the countdown reaches zero, right before it hides the bar and overlay. It also stops the timer if it fires with the countdown already at zero, so a stray tick never leaves it running. A repeated hideProgressSoon call during a countdown just resets the counter.

Separately, I set options.filenameSuffix to ".settings" so the PropertiesFile name no longer ends in a dot. Existing users' old file may then be ignored, which probably needs a look. A test should pin down two things: the timer is not running after construction, and after hideProgressSoon plus overlayTicks callbacks the overlay is hidden and the timer has stopped.